The staff commission window is missing from the application. Nobody can pull the commission statement per staff member: sales, profit, repayments and the commission earned at a given rate over a chosen period, basis and warehouse. It should open alongside the other accounts sheets and behave the way they do.

BuildSheets creates every sheet at startup by calling new on each one with the SheetHost. Income is built with a host page, TFrmCK and TFrmCKDB with only the host, and the warehouse stock sheet with its tab page. A sheet that is never constructed here never reaches the user. The commission window lives in accounts/UYGTC.h as TFrmYGTC, with its Commission::Build statement tested separately. So the wiring is one include plus one construction. I place the construction next to TFrmCK and TFrmCKDB, because like them it takes only the host and probably finds or makes its own page or menu action. I still need to check that its constructor matches that form, and that it does not try to register the same page or action name as another sheet.

I am not passing a page name. I do not know of any tab dedicated to it, and inventing one could attach the window to the wrong page. Order probably matters little, but I keep it before RegisterSmsWindows and RegisterArrearsOpeners, as the other sheets are. The commission test drives the window through SheetFixture. It should show that the window is reachable once the books open: its captions and keys, that a rate which is not a number is refused, and that export works.